The regex matcher's hot path pays for function calls on every attempted match position. Matcher::Attempt and Matcher::SetStackLimit are small, are called often, and are not being inlined. Matching should avoid that per-position call overhead, because it adds up on long inputs.

Matcher::Attempt resets reginput_, depth_ and loop_idx_ and then runs the match from one start position, so it is probably called once per candidate position in the outer scan loop. SetStackLimit reads FramePosition() and ThreadStackBounds() and, when stack.low is nonzero and the current frame lies between stack.low and stack.high, sets up a limit. Both are ordinary out-of-line member functions, and the compiler is free to leave them as real calls. That cost is paid for every candidate position, or at least once per match.

I want to force inlining with the project's BREVIS_ALWAYS_INLINE macro, not just rely on a plain inline hint, because the compiler's heuristics may already be skipping these. SetStackLimit needs a closer look. It takes FramePosition() to work out its stack bound, and once it is inlined that position is the caller's frame, not its own. The two should be close, but I should confirm that the margin still holds. I also need to check that every call site is in this translation unit, since an always-inline definition used from another file may fail to link. Tests should confirm that match results do not change and that the guard against deep recursion still triggers.